The PLY check that runs before a model file reaches VTK reads ASCII values as one stream of words and ignores line breaks. VTK's reader takes each element from a line of its own and reads past a line that has too few values. So a file with a short vertex line, such as "0 0" followed by a full line, passes the check while VTK reads something else. Such files should be refused with a reason that names the short line or a word that is no number. Sound ASCII files, including ones with Windows line ends, must still be read.

Today, in ASCII mode, `Next` finds the next run of characters between spaces, tabs, carriage returns and newlines, wherever it sits in the data. It advances `At` past that word and accepts the word if `strtod` uses all of it. Line structure never enters into it. A vertex line of "0 0" borrows its z from the next line, and everything after it shifts by one value. The walk can still come out even and report the file as fine. VTK's reader instead takes each element from its own line, split at spaces and tabs, so the two readings differ. That mismatch is the defect: the check has to describe what VTK will actually read.

So I want the reader to work in lines for ASCII. Before each element in `WalkPlyBody` I call a new `NextLine`. It returns true at once for binary data. For ASCII it cuts the text up to the next '\n' into words at spaces and tabs, and `Next` then only takes words from that list. The reader's buffer holds at most 4095 characters, so the line I take is capped at that length. If no newline falls within it, the element reads from the capped piece and the next element starts right after it, without skipping a character. A last line with no trailing newline ends at the end of the data. If `At` is already at the end, the data has run out before the announced elements, and the old "ends before the elements" reason still fits. Words left over on a line are ignored, as they are in VTK.

Carriage returns no longer split words, so "\r\n" leaves a '\r' on the last word of each line. `Next` has to accept a number followed by exactly one trailing '\r'. I also want to reject a word where `strtod` converted nothing, by checking `stop` against the start of the word. Without it, the '\r' allowance would accept a word like a lone "\r", since `strtod` converts nothing there and leaves `stop` on that '\r'. When `Next` fails in ASCII, it now means the line was short or held a non-number rather than that the data ended. The reason at the failure site should depend on `binary`, and the binary message stays as it is.

The tests should pin two things down. A file whose first vertex line holds only two values must be refused with a reason containing "a line of its PLY data lacks values". A file with each element's values on a line of their own and "\r\n" line ends must read, and give one cell. The existing damaged-file table can carry both cases if a null reason marks a file that has to load.